Three things hang or accept bad input today. A Bluetooth client socket whose connect attempt hangs, for example because the device is out of reach, cannot be closed from another thread. Close waits until the connect gives up. The emulator's TCP server has a similar problem with a client that stops reading. Its send loop blocks, so Stop hangs and a new client cannot take the converter over. The server also accepts port numbers outside 0–65535. I want Close and Stop to return promptly, a new client to replace a stalled one as usual, and bad ports to be refused with an error.

FdSocket::Connect takes the mutex m_ and holds it for the whole call. That covers the closed_ and fd_ checks and also the call to connector_(timeoutMs_(), wakeFd_). The connector already gets the wake fd, so it can be woken. The trouble is that Close probably needs the same mutex before it signals wakeFd_. It therefore blocks behind a connector that is waiting for the very signal Close would send, and nothing moves until the timeout ends. My fix is to check closed_, fd_ and wakeFd_ under the lock, release it, run the connector unlocked, and then lock again. If the socket was closed meanwhile, or another connect already set fd_, I close the new fd. If it was closed, I throw "Socket is closed"; otherwise I return. I need to confirm that Close really does write wakeFd_ and does not tear it down before a connector still using it returns.

TcpServer::Run sends the converter's output with a plain blocking send. A client that reads nothing fills the socket buffers, and send never returns. Stop cannot reach the loop, and a waiting client is never accepted. A send timeout could solve this, but it would still delay Stop and would drop slow clients for no good reason. Instead I send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll three things: wakeFd_, listenFd_, and the client for POLLOUT. If the wake fd fired, I drain it. If nothing is waiting on listenFd_, I go round again, and the loop condition now checks stop_ so a Stop ends it. If a new client is pending, I close the current one so the next round accepts the newcomer. A send of zero or a hard error also closes the client, as before. A poll failure other than EINTR breaks out.

The port check goes at the top of the constructor. It throws std::runtime_error for anything below 0 or above 65535, before any fd is made, so nothing leaks. Port 0 remains valid because it asks for an ephemeral port. Separately, the backend-spec parsing for "tcp:host:port" should turn down "tcp::", "tcp::7710", "tcp:host:-1" and "tcp:host:99999". I should check whether its parser already does, or needs the same range and empty-host handling.

For the connect test, I use an FdSocket whose connector sets a flag and then polls the wake fd with no timeout before throwing "Socket is closed". The test calls Connect on one thread, waits for the flag, and calls Close from the main thread. The join must finish, the error text must match, and Connected() must be false. For the server test, one raw client shrinks SO_RCVBUF to 4096, does the handshake and reads the 3-byte reply. Then about 6 MiB is injected and the test waits until the converter reports it all sent, so the server really is stuck on a full socket. After that a backend client connects and must get its reply, {0x04, 0x00, 0x11}, and Stop must return. A last test checks that ports -1, 65536 and 99999 throw.

One edge remains: a wake that comes from a new Converter output rather than from Stop. In that case I drain the counter and keep sending the same buffer, which is right. The extra output is picked up on the next round of the loop.